Flushing a folder's entries after a rename into it is best effort today: any failure of that flush is silently swallowed. Callers need to learn when the flush fails, because the renamed entry may not be on disk. A folder that cannot be opened should still count as success.

Today SincronizzaCartella opens the folder, with "" meaning ".", using O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open works, it calls detail::SincronizzaFile on the descriptor and throws the result away. An error from that flush, such as an I/O failure, is lost, so a rename that looked done may not survive a crash and no caller can tell. I want to return an int: 0 on success, or the errno the flush reported. I am keeping the open failure as 0, as the old contract did. Some file systems or permissions will not let a folder be opened, and that should not turn a finished job into an error. I am returning errno rather than raising, because this was best effort before, so each caller can decide whether the error matters.

This relies on detail::SincronizzaFile returning 0 on success and leaving errno set on failure. That needs checking. The header comment must state the new contract, including the 0 when the folder cannot be opened. The callers should probably be reviewed to see which ones should act on a nonzero result. Tests should pin down that the function returns 0 for a folder that does not exist and for a normal folder.